Files kept by their path, such as reference documents and attachments, a folder's PDF page, letter templates, file parameters and user-menu entries, can be chosen from inside the program's hidden working folder. The attachment sweeper later deletes that folder's contents, and the referenced file is lost. Such paths should be refused with a clear German message that tells the user to store the file elsewhere.

Today the only test for "is this path inside the working folder" is the static IsInsideWorkingDir on VxPersNotizAnhangTemp, with its resolvedFolder helper in an anonymous namespace. Other code can reach it only through VxPersNotizAnhangTemp. A scanned bitmap or a PDF page can therefore be saved into the working folder, and the sweeper removes it, probably because the save dialogs start in GetFileDialogFolder. I am moving the check into the shared header next to GetExportDialogFolder and keeping its semantics. It resolves symbolic links canonically and returns false for relative paths, for an empty working folder and for "." or "..". Callers then get a single guard, CheckKeptFilePath, that trims the path and resolves placeholders first. It lets bare names and web addresses through, since these are not absolute paths.

The guard also passes when GetWorkingDir throws because the database has no parameters. The guard throws a VxError that names both paths. The callers need changes too. The PDF-page table gets a FieldValidateHook. The TWAIN save is refused before anything is written, and the scan dialogs start in GetExportDialogFolder. Tests should check that a missing or empty PDF page names the file it looked for.